When a code has a broken statement, only the syntax errors come back. The other statements, though read whole, are never checked, so an unknown name or wrong argument count beside a syntax error goes unseen until the next compile. Every error should be reported in one pass.

Today CompileExpression copies the syntax errors into errors and returns false as soon as ParseProgram fails. The TProgram it holds is never given to TCodeGen, even though the parser has probably kept the statements it read whole. So names and call arities in those statements are not checked. I want to run a TCodeGen over that partial program on the failure path and still return false. Reusing the generator is better than adding name checks to the parser, which would duplicate the resolution logic. I skip this when program.IsExpression is set, since a lone broken expression has no whole statements to check.

I need to confirm that broken statements are left out of the program, so they do not produce a second error on top of their syntax error. I also need to check where the errors end up in offset order. In the failure case, syntax errors are pushed before generator errors. The test compiles "Foo = 1; Bar = pow(1); Baz = 2;" and expects exactly "unknown name 'Foo'", then "'pow' takes 2 arguments, not 1", then "unknown name 'Baz'". That pins down both the count and the order. The existing counts for the stray '}' and the broken loop head should stay as they are.